Several classifier signatures, such as the two classify_article18 overloads, run past the line length the rest of the code keeps. The header declares some of them already wrapped. The definitions should wrap the same way, so the sources read consistently and a formatter pass leaves them unchanged.

Both classify_article18 definitions sit on one long line each: the string_view overload that builds a term matcher for "article18_passbook" and scans the text, and the TermHits overload that does the analysis. The header already splits the string_view declaration, putting const RuleSet& rules on a second line aligned under the first parameter. The TermHits declaration in the header is still on one line, so it needs the same wrap. The other classifiers (article1, 5, 8, 13, 14, 15 and receipt) have the same long lines and should be handled together.

This is whitespace only. I break after the tags parameter and align the continuation with the opening parenthesis, which matches the existing header style. Renaming or reordering parameters would be more churn with no benefit. Bodies, names and behaviour stay exactly as they are, so no new test is needed. The existing classifier tests just need to still compile and pass.